When a unit fails, the reason shown under FAIL, written to the attempts journal and kept in the outcome gives only the bare reason, such as "Receiver not answering". The transfer failure behind it is lost. That failure might be a short write ("sent 5 of 8 bytes") or a system error. The reason should end with that cause after ": ", so operators can tell a broken link from a unit that did not take a write. The window and the files must give the same text.

Right now failReasonText looks up the English message for the reason's id and puts `detail` in place of the first "%1", and that is all it does. RunOutcome::reasonText just calls it, except on PASS, when it returns an empty string. Nothing carries what the link reported. So I am giving RunOutcome a `cause` string that the run fills in from the link when a transfer failed, and it stays empty when the reason already says everything, as with a write that was not confirmed or a stuck word. The text then becomes the message with the detail filled in, plus ": cause" when the cause is not empty.

The window shows the reason from a message id in whatever language it is using, not the English lookup. If I only extended failReasonText, the window would build its line separately and the two would drift apart. So I am pulling the substitution and the appending out into a composeFailReason that takes any message text. failReasonText calls it, and the display can call it too, which means showFailReason also needs a cause parameter. I am defaulting `cause` in failReasonText so existing callers keep working. Tests should pin that an empty cause adds no ": ", that a short write produces "Receiver not answering: feature report transfer failed (sent 5 of 8 bytes)" both in the label and in reasonText, and that a stuck EEPROM word has no cause.